The code base mixes layout styles. Some short functions sit on one line and others are expanded. Some `if`/`else` and `for` bodies share a line with their condition. Long expressions wrap at different widths from file to file. The UCI command handlers show all of these. Reviewing diffs is noisier than it needs to be, and editors reflow lines unpredictably. The wanted outcome is that every source and test file, the UCI handlers included, follows one consistent formatting style. Nothing about the engine's behaviour or output should change.

Right now the UCI handler file has one-line function bodies such as `boolText` and `handleIsReady`. It has `if`/`else` branches written on the same line as their condition, in `setInfoFlag` and in the `CommandFile` branch of `handleSetOption`. The Ponder line in `handleShowOption` runs past the width the rest of the file wraps at. The other files have the same mix: single-line `for` loops, arrays packed by hand, and argument lists broken at arbitrary points. The cause is plain drift, with no single formatter configuration applied across the project.

I'd rather run the project-wide formatter over every file than hand-edit only the worst spots. Partial fixes would just reintroduce inconsistency. The rules I'm aiming for are these. Function bodies always go on their own lines. A bare `if` with no `else` can stay on one line, as the `OwnBook` and `BookName` checks do. An `if`/`else` pair and `for` bodies break onto separate lines. Long expressions wrap at one fixed column. Include blocks get sorted, so `board/board.h` moves to its alphabetical position in the info-lines source. None of this touches semantics. The only places I need to double-check are the reflowed string concatenations, to make sure no literal was split or altered, such as the Ponder option text and the `buildInfoLine` output.

Testing here is about pinning down unchanged behaviour, not new behaviour. The existing tests should pass untouched, including `FinalStatsText`, `BuildReadableInfoLine` and the Hash option cases, which were themselves only reflowed. A formatting check in the build would be the natural guard against the drift coming back.